In a chain of pan-tilt cameras, a command sent to a camera that was just selected can be built for the camera that was driven before it. The panel seems to keep a single model code for the link, and that code only changes when the status read identifies the new camera. So if I pick ORX-Beta after ORX-Alpha and press Far before its version answer arrives, the focus drive may go out in Alpha's form. Every command to a selected camera should be built for that camera's own known model from the moment it is chosen.

Today the driven model is one value, `link().ModelCode`. `identifyInStatusRead` writes it in each pan-tilt key branch (Alpha, Gamma, Beta, Kappa), and sets it to `None` when a version answer is not pan-tilt. Between a camera selection and the end of that read, the code still holds the previous camera's model, so any command built in that window follows the wrong model. There is a second gap: `setIdentity` is only called when the answer names a series. If a camera answers with no series, its old identity stays in the chain model, even though the link-wide code is set to `None`.

I don't want to patch this by clearing or resetting `ModelCode` on selection. That would only change which model is wrong during the window. The chain model already keeps an identity for each camera, so the driven model should be derived from the selected camera's identity. The read then only updates that identity, always, including for an unknown series, and stops writing a link-wide code. That also covers the no-series case, since the camera's identity becomes unknown.

Tests that compare against `link().ModelCode` should move to a rig accessor that reports the model of the driven camera. Tests that read Kappa fields off `model` probably need to read them from the driven camera's record instead; that still needs a look. The new test uses a chain of ORX-Alpha then ORX-Beta, visited 2 then 1 so that Alpha is driven. It then calls `driveToEnd(false)`, which probably stops the read from finishing. In that state it selects a camera and presses and releases Far, and checks that the first focus-drive packet starts as that camera's model requires: "82 01 04 08 2" for camera 2 and "81 01 04 08 02 FF" for camera 1. A separate identify test forces a no-series answer for a Beta. It should pin that the driven model becomes `None`, the identity is no longer known, and the expand block "81 09 7E 7E 03 FF" is not requested on the next read.